Stamp and button elements whose size follows their text only settle that size at their next draw, or just before the layer writes its records. Saving can therefore change geometry that the host reads, and a freshly placed element reports a provisional size. Element size should be settled when the element is placed, when its content changes, and before writing, so that a save changes nothing the host can observe.

Today AnnElement has a SettleBeforeWrite hook, empty by default. The stamp kind overrides it to call SizeToTextIfPending and the button kind to call SizeToCaptionIfPending. AnnLayer::WriteBody calls the hook on every element before writing the first record, which is the only time it runs. So the pending size is applied only by the save, or later by a draw. A host that reads bounds after placing an element, and then saves, sees those bounds change.

I'll rename the hook to Settle, since it no longer belongs only to writing. I'll call it from PlaceElement right after SetPlaced(true), and keep the call in WriteBody. A rename, rather than a second hook, keeps one idempotent entry point, because the IfPending helpers do nothing once settled. The header comments need the new name and the wider rule. The property setters on the text kinds probably need to call Settle when the held text or caption changes, and that still needs a look. A test should place a stamp, read its bounds, save, and find the bounds unchanged. After a load, AfterRead should still leave the geometry exactly as stored.